Running a project file to its end, and learning how it ended, is today handled only inside the command-line runner. Other programs that are given a project file should be able to do the same. For that, the runtime itself must tell whether any process reported an error since it started. Its time limit must also really end a project: processes that appear after the limit passes must be stopped too, and a process that will not stop must not hold everything up.

Today `tRuntime::waitForProcesses` calls `stopAllProcesses(false)` once, when the deadline first passes, and then only waits. A process started after that moment is never asked to stop. If stopping goes through processes one at a time and waits on each, probably worth a check, one stuck process blocks the whole stop. So after the deadline, on every pass while `processRegistry()` is not empty, I will call `requestStop()` on each process in a `snapshot()`. The lambda keeps reaping and still returns when the registry is empty, and the function still returns true only if no stop was needed. A test should start a project that keeps spawning processes and check that the time limit still ends the wait and returns false.

For errors, I register a handler with `onProcessError` in the constructor and clear it in the destructor before processes are stopped, so errors raised during shutdown do not count. The handler seems to be a plain function, so the flag is a file-level `std::atomic<bool>`, atomic because the report may come from a process thread. It is reset when a runtime is built and read through a new `errorReported()` declared in the header. This assumes only one runtime exists at a time. A test should check the flag after a project that fails and after one that runs cleanly.